Scratch-file cleanup at startup removes scratch files left behind by earlier runs, but it does not touch their lock files. If a scratch file is already gone, its lock file is orphaned and stays in the temporary folder for good. Startup cleanup should also remove these orphaned locks. It must never remove the lock of a scratch file that is live and still held by this session.

RemoveOldScratchFiles walks the temporary folder and deletes scratch files from earlier runs. If one cannot be deleted, it stays and the next start tries again. A lock for a temporary resource file is named with the temporary-file prefix, then "lock-", then the disk name of the file it guards. The cleanup never matches that pattern, so a lock outlives its file. I plan to call a CTempResFile helper, RemoveStaleLocks, at the end of RemoveOldScratchFiles, passing GetTemporaryFolder(). CTempResFile owns the lock naming, so it should also decide which locks are stale. I don't want a second copy of the naming rules in the application.

The important edge case is a scratch file created in this session. Its lock exists and is held, and cleanup must leave it alone. So a lock counts as stale only when its file is gone and the lock is not held. The test should set up an orphan lock for a name that has no file, plus a live CTempResFile. After cleanup, the orphan is gone. The live lock still exists, and IsHeld still reports the file as held. Then Delete on the live file removes its own lock, so deleting a file must also clean up its lock. I'll check that path in CTempResFile too. The test needs HostFiles included.